The search panel's handlers can only reach the main result list today. The suggestion dropdown (List5) and the search history list cannot be filled or read row by row. Search behaviour such as input suggestions and history needs all three lists, so each one should be exposed as result rows.

Right now the panel hands out only raw widgets such as datalist2() and hscroll1(). MainWindow builds the single ListRows wrapper around datalist2 on its own and passes it to TabActions. The suggestion list and the history list have no wrapper at all, so search logic that works through ResultRows has nothing to fill for them. I want a controller that gets all three lists through one context. Leaving the wrapping in MainWindow would spread knowledge of List5 and the history widget outside the panel. So the panel should own three ListRows (results, suggestions, history) and return them as ResultRows references.

They are unique_ptrs, which means the header needs the ResultList include and <memory>. The constructor has to create them after the child lists exist. MainWindow then drops its listRows_ member and passes searchPanel_->resultRows() to TabActions instead. A test should check that each accessor is backed by its own list widget: adding a row through suggestionRows() shows up in List5 and nowhere else, and count() matches the widget.